Charts in the site data section of the report are baked into bitmaps, so the concentration-distance fit looks soft when printed or zoomed. Each one also inflates the exported document with an embedded picture. The other chart-bearing sections (breakthrough, decay chains, uncertainty histograms) have the same problem. The charts should instead be drawn as the page itself is drawn: crisp at any zoom and print resolution. They should keep the same layout, sit at about half the page's width beside the fit's numbers, and keep lettering around 5 pt so they stay legible. Projects without site data are unaffected.

Today `chartImage` lays the chart out at 520 by 212 and paints it into a `QImage` at twice that size. It deletes the chart, encodes the image as PNG through a `QBuffer`, and returns an `img` tag 250 wide with a base64 data address. `WriteSiteDataSection` calls it for each fit that has points. The doubling is only a workaround for sharpness. The result is still a raster, and every chart adds a sizable base64 blob to the HTML. The other report sections carry their own copies of the same rendering code with different sizes and scales.

The better route is to hand the report a painting callback and let the document draw it into whatever device it is rendered on. I'll route this through the report context's drawing facility, passing a chart drawing built from the chart and its 520 by 212 layout size. The target is 187.5 by 76.5. That keeps the 520:212 proportion, and I take it to be about half the page's text width, so the 5 pt lettering claim in the comment still holds. The function therefore needs the `ReportContext`, and the call site passes `report`. The `QBuffer`, `QImage` and `QPainter` includes go.

Ownership changes with this. The old code deleted the chart right after painting. Now the drawing must keep the chart alive for as long as the document may repaint, including copies of the handler. A shared owner that dies with the document handles that, so I must not delete it here. Fits with no points still produce no chart.

A test should check several things. The section's HTML no longer contains a `data:image/png` address. The drawing paints without crashing when the document is rendered more than once. The chart is freed exactly once when the document goes. The rendered chart keeps its aspect ratio in the target rectangle.